The unassigned jobs grid on the main board has a fixed width, so long job text gets cut off and users cannot make more room for it. They should be able to drag a handle beside the grid to widen it. The mechanic columns should shift right to make room, while at least one mechanic column always stays visible. The chosen width should be remembered for the next time the board opens.

Today the unassigned grid g_ and its caption label1_ are placed from the fixed design::kUnassignedGrid and design::kLabel1 geometries. The mechanic layout comes from the window width alone, so the widths are fixed by the design. I want the window to hold a widening in twips, unassigned_extra_, and hand it to Form_Resize and ArrangeMechanicGrids, so the mechanic columns start that much further right. Clamping belongs in one place, ClampUnassignedExtra. It keeps the widening from going below zero and from taking the last mechanic column's room. The stored value stays as the user asked, and the layout clamps it against whatever width the window has. That way a widening kept from a wide window still works in a narrow one.

The header needs a forward-declared SplitHandle, a member for it, the widening, the value at drag start, and a keep callback, plus SetUnassignedExtra, UnassignedExtra, KeepUnassignedExtra and an accessor for tests. The value is saved only when the drag ends, not on every move. The start value is taken clamped, so dragging from a clamped state does not jump. The startup code reads and stores the setting. Tests should check that a drag moves the grid and the first column by the drag distance, that the value is kept once with the final value, that the minimum width still shows one column, and that a new window restores the width.